Each command's help repeats its own explanation of what LIST means, and the wording differs from command to command ("1,3-5" in stats, "1,3,5-9" in export). The format of LIST should be explained once, in the top-level help beside DIR, so that all commands describe it the same way.

The top-level description that RunCommandLine hands to CLI::App explains only DIR, as a game's data directory holding MAPHEAD and GAMEMAPS or MAPTEMP. The stats and export commands each explain LIST themselves. Stats says it is map numbers from 1 and ranges (1,3-5). Export says the same with the example 1,3,5-9. The two copies have already drifted apart. I am moving the shared definition into the app description, right after DIR and in the same style: map numbers from 1 and ranges, such as 1,3,5-9. I am also trimming the per-command sentences down to what each command actually does.

Some information in those sentences is specific to one command, and I should not lose it by accident. In stats, a missing LIST means every map, and --json prints one array with an object per map. In export, a missing LIST means every map, but only map 1 for the one-map formats (MapEdit, ChaosEdit). If the help should still say these things, it probably belongs on the option descriptions or the positional descriptions, and I need to check where it ends up. Any other command that still describes LIST in its own words needs to be found and brought in line. A test should check that the top-level --help output contains the new LIST sentence.